Several editor windows, the test-data window among them, each carry their own copy of the same loop that links their focus-order list with setTabOrder. The duplication is easy to let drift. Tab order should be defined in one shared place, and every window should behave exactly as it does today.

TestDataWindow builds m_focusOrder from its boxes and then the Save, OK and Cancel buttons. It walks the list with an index loop and calls setTabOrder on each neighbouring pair. BatchWindow, MessageWindow and OptionsWindow contain the same loop, with BatchWindow's running over a local list named order. The shared helper ChainTabOrder in ui/editor_screen.h, next to the other editor-screen helpers, removes that copying. So I include that header and replace the loop with ChainTabOrder(m_focusOrder). The helper must keep the same semantics: each widget is linked to the next one in list order, and an empty list or a single widget does nothing.

OptionsWindow passes itself as a second argument so the helper also installs the event filter. I don't use that form here. TestDataWindow installs its filter only on the QLineEdit boxes, not on the buttons, so I keep that loop separate and unchanged.

A test should pin down the Tab chain: the boxes in order, then Save, then OK, then Cancel.